The node-exporter scrape test in the report fleet suite depends on curl at a fixed path. On machines without that binary, the test never gets a successful scrape and fails for no real reason. It should fetch the metrics page without needing curl.

In NodeExporterServesTheTextfile, the test polls up to 100 times. Each attempt runs /usr/bin/curl with -sf and a 2-second max time against the local /metrics URL, gives run_program a 10-second limit, and sleeps 100ms between failures. If /usr/bin/curl is missing, every attempt returns a nonzero status, so the loop runs out and the test fails even when the exporter works. I switch to /usr/bin/python3 running a short inline script that opens the URL with urllib.request with a 2-second timeout and writes the decoded body to stdout. The later assertions on scrape output can then stay the same. This probably fits because python3 is already expected elsewhere in the environment, but that still needs a check.

The behaviour has to stay close to curl -f. An HTTP error or a refused connection makes urlopen raise, and the uncaught exception gives a nonzero exit, so the retry loop still works. The URL goes in as argv[1], so nothing needs quoting. Decoding assumes UTF-8, which suits Prometheus text output.